After moving to another note, the formatting bar's Undo button can stay enabled even though the editor's history has been emptied. Clicking it then does nothing. The same happens when the shown note's text is replaced by one of its own versions that differs from what the view holds. The mismatch is clearest when the new note's text is identical to what the view already shows. Whatever road leads to a note (wiki link, chooser, note list, history restore), the bar should offer nothing to undo, so its buttons always match what Undo would actually do.

When the note changes, MobileMarkdownEditor::updateView cancels styling, drops the cached source, clears the previews and calls coordinator.installSource. Only after that does it call view.removeAllUndoActions. installSource sets the text (only when it differs) and the selection, both inside the `updating` guard. So the controller, which feeds the formatting bar's canUndo/canRedo, is never told anything changed. In some cases a change notification from the text replacement may refresh the flags. Even then it happens before the history is emptied, so the controller still reports canUndo. When the new text equals the old, there is probably not even that notification. The bar keeps a stale Undo until the next edit.

My fix has two parts. In updateView I empty the undo stack before installing. In installSource, once `updating` is cleared, I call parent.controller->refreshContext() when a controller is present. installSource is the one place where text, selection and history change behind the guard, so refreshing there covers every caller, including installs for the same note whose text differs from the view's. I could instead refresh only in updateView after removeAllUndoActions. That would miss the same-note install, though, and the controller would depend on every caller remembering to refresh. The header comment for installSource should say that it now refreshes the controller's flags.

The bridge tests need to pin down three things. First, after a note switch, controller.canUndo() is false as well as view.canUndo(). Second, switching to a note whose text exactly matches the view still leaves both false. Third, installing a different draft for the same note clears both, with the selection still clamped. On the formatting bar side, a test should take each road (wiki link, chooser, note list, history restore) after typing a character, and check that the Undo button is disabled afterwards.